When a site is busy and keeps a start from the handler for after its run, a second start replaces the kept one. The replaced start never runs and is dropped in silence. The handler that sent it is still waiting for an answer, and if it was half of a pair, the other half is still waiting for the pair's result. The replaced start should end with the stop result, sent on its own link, like any start that does not run. Separately, a jump-to-item can fire just after a new start has taken the site. The jump should wait for that run too, not overwrite it.

Today `TakeIdentityStart` runs under `m_startLock` from both `StartSite` and `StartPair`. When the site is running or already has a start pending, it overwrites the pending usb, server and link-start number. If a start was already kept (`m_bKeptStart`), it first calls `m_owner.DropLinkStart(m_nPendingServer.load(), m_nPendingLinkStart.load())` for the old one. That only removes the start from the link. The handler that sent it gets no result, and a pair's other half stops waiting with nothing heard. The protocol needs one answer per start, and for a start that never runs the natural answer is the stop code from `m_errorCodes.GetStopCode()`.

I want `TakeIdentityStart` to capture what it replaced instead of acting on it: the usb, the server and the start number, in a small ref type. `StartSite` and `StartPair` then hand it to a drop helper after their lock scope closes. Answering reaches into the owner and the link, which probably take locks of their own and may call back into site threads. Doing that while holding one or, in the pair case, two start locks invites lock-order trouble. The old code already called `DropLinkStart` under the lock, and I'd rather not make that call heavier in the same spot.

The helper returns early when there is nothing replaced or when the start number is 0. A zero presumably means the kept start did not come through a numbered link start, so there is no handler to answer. Otherwise it logs the replacement and calls `m_owner.DropLinkStart` with the site, the server, the start number and the stop code. The owner's drop call therefore has to accept the site and the code, and the header needs `<optional>` and the new declarations. `StartPair` gathers both halves' replacements inside the `scoped_lock` and drops each on its own thread object after release. A failed `ShuttingDown` check still returns false before anything is taken. Elsewhere the end of a run should report with the usb, server and start it actually ran. That means reading them in `Finish` under the lock before `m_bRunning` clears, and likewise in `RefuseKeptStart`.

The jump has a separate race. `JumpToItemThread` waits with `WaitWhileRunning`, reads `m_strJumpItem` under the lock, reads the model rows, then locks again and calls `TakeStart` without looking at the site again. A start that arrives between the idle check and that second lock gets trampled by the jump. I'll loop instead. Each pass waits while running, reads the rows outside the lock, then takes `m_startLock` once and checks `m_bRunning` and `m_bStartPending`. If either is set, it goes around and waits again. If not, a helper matches `m_strJumpItem` against the rows under that same lock and takes the start. Reading the jump item and taking the start now happen under one lock hold. If no row matches, nothing runs, but the jump still counts as handled, so the event is reset as before. Shutdown still exits from inside the loop.

One open edge is a replaced start whose server link has already closed. Answering it then should be harmless, but the owner's handling of that case still needs a look.

Tests should pin three things. A running site given two starts answers the first with the stop code on its own server's link. A pair where one half is replaced answers that handler and lets the other half's wait see a result. The existing pair-wait case that expected a silent release when the other half's start is dropped no longer fits that contract and should go. For the jump, a start that lands while the jump is waiting must run first, and the jump only after it.